The glass flight displays each declare their own private copies of the same text colours, under different names: light blue, orange, yellow, white, green, grey and blue. The file that draws the marker-beacon letters is one of them. These copies can drift apart. The displays should take their colours from one shared place so they stay consistent and are changed in only one spot.

Right now this file keeps three local COLORREF constants: light_blue_text at 0xF7CEAD, orange_text at 0x0084FF and yellow_text at 0x00FFFF. They are used only in the marker_letters table, which gives the outer marker "O" light blue, the middle marker "M" orange and the inner marker "I" yellow. The other glass display files repeat the same values. Yellow 0x00FFFF, for example, is defined separately in several of them, with suffixed names like yellow_text in some files and bare names in another. I want a single glass_colour namespace in one header that every display includes.

In this file I will include that header, drop the three local constants, and point the table entries at glass_colour::light_blue, glass_colour::orange and glass_colour::yellow. I will qualify the names rather than use a using-directive. With only three uses, the qualified names show clearly where each colour comes from, and the colour names cannot collide with other names in the file. The shared constants must keep exactly the same numeric values. Otherwise the marker letters would change colour without anyone noticing. Existing tests that check the drawn text colour should keep passing, and that is what should pin this down.